The mail checker's tray picture and its four hourglass animation frames are only ever checked by name in the tests. Nothing confirms that each picture exists, can be loaded and drawn, or that the animation frames really differ. A missing or duplicated image would leave a blank or frozen tray icon without any test failing.

The existing tests, such as twoChecksEachReport, only compare the strings a test frame records, like "icon 134". They prove which icon id MailCheck asks for, not that a picture sits behind it. I want MailCheck to resolve an icon id (IDI_TRAY and IDI_ANIMATION through IDI_ANIMATION_4) to a file path and to a QIcon through a single mapping. Then the test can pin down the real assets instead of a fake. That probably means adding static helpers on MailCheck and making sure the image files are shipped or registered where that path points. Those resources and the build setup still need a look.

The test is data-driven, with one row per id. For each row it checks that the path exists, printing the path on failure. It also checks that a 32×32 pixmap is non-null, so an unreadable file fails as well as a missing one. To catch two ids sharing one file, I keep a static QSet of paths already seen across rows. This relies on all rows running in one process. If only a single row is run, the set check passes trivially, which is fine.